Two places in the cell painting code of the caching style build the "textless" version of an item-view cell separately. One is the sizing in drawCell, the other is the actual painting in drawCellText. Each copies the option, clears its text and drops HasDisplay, and nothing keeps the two copies in step. If one is edited and the other is not, the text area would be measured on one cell and the background painted on another. Both should derive that cell one way.

Right now drawCell makes a copy of the QStyleOptionViewItem, clears its text and masks off QStyleOptionViewItem::HasDisplay. It hands that copy to subElementRect(SE_ItemViewItemText, …) so that Fusion places the check, icon and text rectangle without laying out any text. drawCellText then builds the same copy from scratch and passes it to QProxyStyle::drawControl(CE_ItemViewItem, …) to paint everything except the text, before drawing the cached layout into the area that drawCell worked out. The whole scheme relies on both calls seeing an identical option. If someone later strips something else, for instance the decoration or the check state, in only one of the two places, the text would be drawn over a rectangle that does not match what was painted.

I'll add a small free helper, textlessOf, next to the other cell helpers such as isPictured, and have both methods call it. A private member is not needed because no style state is involved. Both call sites can now hold the result as const, since neither changes it afterwards. This is a pure refactor, so behaviour must not change. The existing painting tests for cells with text, icons and checks should still pass without edits. A worthwhile extra check is that the option drawCellText paints has empty text and no HasDisplay, and that every other feature flag is left as it was.